Expanding a directory in the server tree lists it on the spot, on the UI thread. On a slow or remote share the whole window freezes with a wait cursor until the listing returns. A folder that cannot be read pops up a modal error box that stops the user. Expanding should instead hand the listing off and leave the window usable. The node should show that it is loading, and children should appear when the answer arrives. Collapsing, Refresh and reconnecting should drop stale reads. An unreadable folder should show as empty, with the reason on the node's tooltip and in the status line, not in a dialog.

Today ScanDirectoryNode calls listDirectory on the node's DataPath synchronously. It builds the child items, attaches them and marks the file Scanned. OntvXMLTreeExpanding wraps that call in an override wait cursor and a try/catch, and shows showErrorBox after restoring the cursor. The UI thread therefore blocks for as long as the filesystem takes, and any failure becomes a modal box. I plan to move the listing behind a listing service object, m_listing, which probably runs on a worker. It takes a path, returns a request id, and later delivers a DirectoryListing through onListed. I would rather do that than keep the synchronous call and pump events, because event pumping during a blocking call invites reentrancy into the very tree being modified.

The hard part is that answers arrive after the tree may have changed. I keep a map from request id to a QPersistentModelIndex of the node, not a raw pointer. A node deleted by Refresh or ClearTree then resolves to null instead of dangling. Each TreeNode also stores its own listingRequest. onListed only attaches children if the node still exists and still holds that exact id. A collapse followed by a re-expand therefore ignores the older answer. requestListing returns early if the file is already Scanned or a request is already in flight, so repeated expands don't pile up reads. While pending, the node gets the reload standard icon and a "Loading…" tooltip. Every exit path except dropAllListings restores the category picture via setPicture with the UserRole data and clears the tooltip.

Cancellation paths: collapsing drops the pending read through a new OntvXMLTreeCollapsed, so expanding again asks anew. Refresh deletes the children, drops any pending read, clears Scanned, the stored error and the tooltip, then rescans. ClearTree cancels everything through dropAllListings and clears the map. A cancelled listing, or one the walk rejects, leaves the node unscanned so it can be listed later. There is also a walk mechanism, m_walk, with cancelWalk, walkListed and walkRejects. It is presumably something like a recursive expand that waits on listings. Every completion or drop must report to it, with a null listing when nothing was attached. Refresh and ClearTree cancel the walk first because its nodes are about to go. The walk's own code still needs a look to confirm that contract. listingBusy lets other commands know reads or a walk are outstanding.

Errors change character. A listing with a non-empty error is still attached as scanned, probably with no entries. The message goes on the node's tooltip, into ListingErrorRole and into lblTask. The expand handler just goes through runCommand, so no box and no override cursor remain. I also record the listing's device and inode on the node, likely for loop detection in the walk.

Collapsing now also prunes the selection. Nodes whose ancestor is no longer expanded are deselected through DropHiddenFromSelection, so commands never act on invisible items. Elsewhere the header needs the new members and slots. The collapsed signal needs connecting, the service's listed signal must be wired to onListed, and TreeNode gains listingRequest, dirDevice and dirInode.

Tests should pin down several things. Expanding returns immediately and shows the loading state. The answer attaches children and restores the icon. A second expand before the answer issues no new request. Collapsing before the answer leaves the node unscanned and ignores a late answer. Refresh or ClearTree with a pending read neither crashes nor attaches to deleted nodes. An unreadable folder ends scanned, empty, with the error on the tooltip and status line and no dialog. Collapsing deselects hidden descendants.